On the cash-flow income card, the inline monthly-income form does not work well from the keyboard. Pressing Return in the amount field does nothing, as opposed to how a sheet behaves. Screen readers announce neither the field nor the Set button by a meaningful name. Keyboard and assistive-technology users should be able to enter and confirm income as easily as anyone else.

In CashFlowIncomeCard::buildInlineForm, amountField_ comes from FinanceForm::field and has only placeholder text. setButton_ is a plain QPushButton wired to setIncome, with autoDefault turned off. Nothing routes Return from the field to the button, and neither widget has an accessible name. A screen reader therefore gets at best the placeholder for the field, and a bare button label. I am giving them names: "Monthly income amount" for the field and "Set monthly income" for the button. This matches how the other views here now name their Add buttons.

For Return, I considered making setButton_ a default button, but the card is not a dialog and autoDefault is switched off on purpose. Instead I connect the field's returnPressed to the button's click slot. This goes through the button's own enabled state, so a disabled Set ignores Return just as it ignores a mouse click, and no validation has to be duplicated. A test should cover two cases: with a valid amount, typing it and pressing Return sets the income; with Set disabled, Return changes nothing. It should also check both accessible names.